When a MusicBrainz look-up matches many releases, a cover is fetched for every full match that lacks one. Each cover can be up to 8 MiB, so a look-up with many matches can download an unbounded amount. Covers should be fetched for only a bounded number of matches per look-up.

Today GetFullDiscInfo, given a full MusicBrainz entry, completes at once only when FetchCovers is off or the entry already has a cover. Otherwise it issues a RequestCover with FReplyCap set to MusicBrainz::MaxCoverSize. Nothing counts these requests across the matches of one look-up, so a disc matching dozens of releases triggers dozens of cover downloads. I'll add a per-look-up counter, FCoversFetched, and reset it in LookupMusicBrainz next to the other per-query state. In GetFullDiscInfo I'll treat reaching MaxCoversPerLookup (10) like "no cover wanted" and complete with 0. Otherwise I'll increment the counter before the request. I'm not capping the number of matches, because the user still needs to see every release; only the cover traffic is the cost.

Counting requests rather than successful covers keeps the bound firm even when fetches fail. A test should give the look-up MaxCoversPerLookup + 1 matching releases, each with a cover available. It should then check that all of them are still reported as matches and that the server sees exactly one look-up request plus MaxCoversPerLookup cover requests.